In the print-run test fixture, the check for whether the CUPS "PDF" queue is installed is copied into each CUPS test body. It should happen once for the whole fixture, so that every test in it skips cleanly on machines without the queue. A future test added to the fixture should not have to remember the check, and no per-test setup should run when the queue is absent.

Right now `PrintRunTest::SetUp` asserts that a temporary directory is valid, points the settings at a `Tesly.ini` inside it and goes on with its setup. Only then does each test body ask `QPrinterInfo::printerInfo` about `test::kCupsPdfQueue` and call `GTEST_SKIP` if the queue is null. The two CUPS tests, `CupsQueueGetsOneJobPerPageWithThePhotosInTheirCells` and `CupsQueueKeepsEveryPixelOfAPrintedPhoto`, each carry the same three lines. So the full fixture setup runs even when the tests are about to be skipped. Any new test in the fixture that leaves out the check will probably fail on hosts that lack the queue.

I'll put the check at the very top of `SetUp`, before the `ASSERT_TRUE(dir_.isValid())`, and drop it from both test bodies. GoogleTest's skip works from `SetUp`: the test body does not run, and the test is reported as skipped rather than failed. Putting the check first means the settings path is never redirected on those hosts. The cost is that every test in this fixture now needs the queue. That is correct only if all of them print through CUPS, so I still need to check any other `PrintRunTest` cases before treating this as a purely internal cleanup. The skip message stays exactly the same. To confirm it, I'll run the suite once with the queue present, where both tests should pass, and once without it, where both should show as skipped.